Converting a video today drops streams the target container cannot hold as they are. SubRip subtitles vanish from MP4 and MOV outputs, and a second audio track that cannot be copied is left out with a log line. Users expect subtitles, extra audio tracks and, for music files, the cover picture to come along in a form the container accepts, so that nothing is lost.

At present the transcoder keeps only what the container holds as it is. The header offers containerCarries and containerHoldsAsIs, and nothing decides what a subtitle should become when it cannot be copied. So SubRip in an MP4 is logged as "已略去这个流" and dropped. A further opus track in a remux is also left out, because only one audio encoder is set up. I want header declarations the transcoder can ask. isTextSubtitle separates text subtitles from picture subtitles. subtitleTarget names what a subtitle stream becomes: the same codec, the container's own text kind (MP4 text for the MOV family, WebVTT for WebM, SubRip or ASS for Matroska), or AV_CODEC_ID_NONE. holdsOneAudioTrack covers files of sound only plus FLV, VCD and SVCD. takesCover covers MP3, FLAC and, for sound-only files, MP4.

This is better than a blanket rule inside the transcoder because the tests can reason per container. One edge case is a DVD program stream, which keeps only DVD picture subtitles. A text conversion also needs both the decoder and the target encoder to be present. The transcoder needs per-stream audio setup and subtitle conversion that stops a stream once its encoder fails. Tests should pin that SubRip reaches MP4 and MOV, that the second opus track is kept, and that no line in the log says "略去".